The ProbeKey code that handles a non-BLOB stored value packs everything into one long conditional expression. It exceeds the line width the formatter enforces and does not say why such values are rejected. Make it readable and formatter-clean without changing behaviour.

Today, for each row `ProbeKey` builds `plain` from a ternary. If `ColumnKind(1)` is `sql::Kind::kBlob`, it calls `decryptWithKey` on `ColumnBytes(1)` with the candidate key. Otherwise it wraps a failed `errors::Result<std::string>` carrying "type assertion to []byte failed". The wrapped failure branch runs past the column limit, and that is probably why this spot stands out in the wider formatting pass. The pass is also reflowing an `Errorf` call, a long `ASSERT_TRUE`, and `struct stat st {}` in other files.

Just reflowing the ternary would still need the awkward explicit `Result` construction. Instead I start `plain` as the failure and overwrite it with the decryption result only when the column is a BLOB. That keeps each statement short. It only works if `decryptWithKey`'s result can be assigned to `errors::Result<std::string>`. The ternary already needed both branches to have a common type, so this probably holds, but I'll confirm it compiles. I'll add a comment that a non-BLOB value is refused the same way Scan refuses it, and that Scan opens only under the configured key.

Behaviour should not change. The message text stays the same, and the cleanse-and-continue path on success stays the same. The existing ProbeKey tests are the check, and no new test is needed.